The test names in this file are in English while the suites, helpers, variables and the code under test are all named in Turkish. For example, suite UygulamaAyarlari holds a test called TheApplicationsOwnValues, and suite SayfaIzinleri holds NinetySixOperationsByFacilityAllForMainAndLocal. The mix makes test output and failure reports read oddly and breaks the project's naming convention. Each test in this file should carry a Turkish name that says the same thing as the English one. The same should be done in the other test files, so that every test name reads in the project's language.

Every suite name in this file is already Turkish: UygulamaAyarlari, PencereAyarlari, PencereSimgesi, SayfaIzinleri and BaglamUret. The bodies use Turkish identifiers too, such as uygulama_ayarlari, pencere_simgesi, sayfa_izin_tablosu and baglam_uret. Only the second argument to TEST is English, for instance OpaqueOrangeRedSquare and AssemblesEverythingAroundTheGivenPage. So the only need is consistency. No behaviour is wrong, and the assertions and bodies should stay exactly as they are.

The rename in this file is one of several. The other test files get the same treatment: the AnaDongude cases, the PencereliBaslatmaDeathTest cases, TemelKlasor, Resim, KaynakTablosu and GomuluSayfa. For each test I translate the meaning of the English name rather than shortening it, so the name still says what is checked. TheApplicationsOwnValues becomes UygulamaninKendiDegerleri. The long window test becomes AnaPencereKucukSabitCercevesizSaydamGerisiVarsayilan, which keeps the same claims: small, fixed, frameless, see-through, the rest default. NinetySixOperationsByFacilityAllForMainAndLocal becomes TesiseGoreDoksanAltiIslemHepsiAnaPencereVeYerelIcin, with the number written out in words as in the English name. I leave the suite names alone, because they are already Turkish and changing them would disturb test filters more than needed.

I use ASCII-only spellings such as Cercevesiz and Gecmez, with no Turkish letters. A gtest name becomes part of a C++ identifier through the TEST macro, and the existing identifiers in the codebase already follow this ASCII rule. Each name must stay unique within its suite. SayfaIzinleri has two tests, and their new names are clearly different.

The one thing to keep in mind is that anything selecting tests by name will break on the old English names. That includes --gtest_filter patterns in CI scripts, build files or documentation, and it probably still needs a grep across the project. The death-test suite keeps its DeathTest suffix, so gtest still runs those cases first. No new test is required, since this is purely a rename. Building the project and running the test binary, then checking that the test count is unchanged and that every renamed case still passes, covers it.